"Load ROI" in the atlas tract tool and the atlas's own files are read by a bare reader. That reader skips the checks the workstation applies everywhere else. "Load ROIs" refuses damaged label files and voxel values that are not labels, and it names the file and the cause. "Open tensor" checks tensor files the same way. Through the atlas paths, a damaged or ill-typed label file can slip in, or it can fail with a toolkit message that names neither the file nor what is wrong. I want ROIs and atlas files read exactly as those two commands read them. A refused ROI file must also leave the labels loaded earlier in place.

At present, AtlasTracts::LoadROIs registers the built-in factories and runs a KelvixImageFileReader for LabelImageType directly on the file name. There is no file check, no conversion from other voxel types, and no error that names the path. CorrelateTractRegion reads the atlas through two local helpers in the anonymous namespace. ReadAtlasFile checks that the file exists and then reads it. ReadAtlasTensors forces a TensorVTKImageIO, because the toolkit's VTK plug-in comes first in the registry, and it checks for nine components. LoadAtlas in the registration code repeats nearly the same tensor reading inline. So the atlas paths have two near copies of the same logic, and neither goes through the workspace readers.

The workspace ReadImage already does the work that "Load ROIs" needs: CheckImageFile, thread and progress hooks, and a failure message of the form "Cannot read <path>: …". I am extending it so that, for OverlayImageType, a file whose values are not held as labels is read as doubles and passed through LabelsOf. Labels are then taken as the file holds them, or refused. Rather than keep three private readers, I route everything through that one path. LoadROIs becomes a single ReadImage<OverlayImageType>(fileName, nullptr, 1, nullptr) call. In the registration code I add ReadAtlasTensors, built on CheckReadable plus kelvix::ReadTensorVTK, and ReadAtlasLabels, built on CheckReadable plus ReadImage. LoadAtlas and CorrelateTractRegion then share them. The local helpers in the tract file go away, along with its includes of the reader and TensorVTKImageIO headers. The tract file includes workspace/ImageFiles.h instead.

One detail needs attention. The old local ReadAtlasFile threw an error that mentions the atlas folder variable and its trailing separator. With the local helpers gone, that wording must come from CheckReadable in the registration code. I should check that its text still matches what the header promises: "Atlas file "<path>" not found (...)". The nine-component check disappears from the call sites. ReadTensorVTK presumably refuses files without tensors itself, and I should confirm that before relying on it. LoadAtlas still checks both files before reading either, so a missing label file is reported before the tensors are parsed.

LoadROIs assigns into LabelImageType::Pointer from ReadImage<OverlayImageType>. That only works if the two are the same type, and the compiler will tell me if they are not. Because ReadImage throws before LoadROIs touches any member, a refused file leaves the earlier ROI image in place. The size check against the subject still runs afterwards, unchanged.

Tests should load a good ROI file first. Then, for each damaged label file from the shared testing fixtures, the exception text should equal the expected message for that path, and GetROIImage should still return the same pointer. A plain text file should be refused as being in no image format the workstation reads. A header declaring an absurd number of axes should be refused at once by the file check rather than walked by MetaIO. The LoadAtlas documentation should now also list values that are not labels among its refusals.